When the scratch directory cannot be made, the error only says it "cannot be accessed" or "cannot be created", with no reason. The message should include the system's reason, such as a name too long or a missing parent, so users can fix it.

Today prepare_scratch_dir fails in four places with a bare message. If fs::symlink_status returns file_type::none, it says "cannot be accessed.", and it says the same when fs::canonical fails. If ::mkdir fails, it says "cannot be created.". A long input file name yields a scratch name the file system rejects, and the user cannot tell that apart from a permissions problem.

The std::error_code from symlink_status and canonical already holds the cause, so I append ec.message(). For ::mkdir, errno is still current right after the failed call, so I append std::strerror(errno) before anything else can overwrite it. The marker-write failure keeps its plain message, because it goes through write_marker and a later rmdir, and errno there is less certain.

The test should pin down the tail of each message. A 300-character name should end in ": File name too long.", which probably comes through the none branch. A missing parent should give the quoted name followed by " cannot be created: No such file or directory.".